The sub-movie state in DriveState is a bare int. Its four meanings (main video, timed, position-locked, turned back at the buffer) live only in a comment, and code everywhere compares against -1, 0, 1 and 2. Make the modes explicit and type-checked so a wrong number can't slip in.

Today submovie_mode is an int that defaults to 0. Its values are explained by one comment: 0 is the main video, 1 a timed sub-movie, 2 a position-locked one, and -1 turned back at the buffer. Every reader repeats those numbers. That includes the video surface check for "sub", count_submovie_frames, switch_submovies, leave_submovie, the line-end stop, the reset for a new position, and the key handler that sets -1. Nothing stops someone from writing 3, or mixing up 1 and 2. I'll use a scoped enum with int as the underlying type and keep the same numeric values, -1 through 2, so nothing shifts in meaning. An enum class over plain constants means the compiler rejects any comparison with a raw integer.

That makes every use site a compile error until it is updated. So all of these need the named values: the callers above, the tests that EXPECT_EQ against 0, 1 and 2, and stop_at_line_ends' "!= 0" check. Behaviour should be identical. The existing sub-movie tests, rewritten with the names, should pass unchanged. Those tests cover a timed run that resumes at 960, a locked sub-movie that follows position and ends at 1105, and a notch taken during a timed sub-movie. If anything prints or logs the mode, it will probably need an explicit cast.